The services detail screen and the check-in detail screen each carry their own copy of the same editing state: the room number field, the status comment field, and the "raise the screen while a field is edited" behaviour, with matching signals and QML-invokable hooks. The copies have already drifted in how the lift is modelled and in how a change request is guarded and answered. I want that shared room-and-comment behaviour kept in one place, so both detail screens act the same and a fix to one reaches the other. What each screen sends to its backend should stay as it is.

Today ServicesDetailViewController derives from BoardDetail and keeps m_txtRoomNumber and m_txtStatusComment, each with a setter that returns early on an equal value and otherwise emits a change signal. It also has commentEditingBegan and commentEditingEnded, which toggle a boolean viewMovedUp through setViewMovedUp, and release() resets that flag. CheckInDetailViewController holds the same two fields and setters. Its lift is an integer, viewLift, with separate room-number and comment amounts, and its sendChange does its own work: it checks waiting() and editable(), sets waiting, and on the answer clears waiting and, if the change was taken, calls leaveAfter.

My plan is an intermediate base, RoomNoteDetail, placed between BoardDetail and these controllers. It owns the two text properties, their notify signals, the editing-lift state and the begin/end hooks, and it clears the lift when released. It also provides beginChange() and changeAnswered(taken, delay) so the check-in send path no longer handles waiting by hand. I considered a helper object held by each controller, but an object held inside the controller cannot expose Q_PROPERTYs on it without forwarding each one. A base class keeps the QML bindings on the same object. In ServicesDetailViewController, processRequest will read txtRoomNumber() and txtStatusComment() through the accessors, and release() only closes m_requests. The base's constructor takes the scheduler and parent, as BoardDetail's does.

Several things need a look. The services screen used a single boolean with one height, and check-in used two lift amounts, so the base must cover both. The QML files probably still bind viewMovedUp, moveHeight or viewLift, and they call roomNumberEditingBegan, commentEditingBegan and editingEnded, so those names and the values they read need to match whatever the base exposes. Tests should pin down that setting an equal text emits nothing, that processRequest and sendChange send the entered room and comment, that release lowers the lift, and that a refused change never leaves waiting set.